When the toolkit edits a text box on its own, as with a paste or the delete key, the Change handler runs before the caret and selection are updated. The handler therefore sees a stale caret, and any caret it sets is then overwritten. The box should hold the new caret before Change runs, and whatever caret or text the handler sets should be what remains afterwards.

TextBox::userEdit currently calls setTextKeepCaret(text) first and only afterwards sets selStart and selLength. That call probably raises Change while the old caret is still in place. So a handler that reads selStart() gets the old position, and a handler that moves the caret sees its choice overwritten by the later selection calls. I will do the work inline instead. I normalise the text with singleLine, note whether it differs from text_, store it, apply the new selection, and raise Change only if the text really changed. Reordering inside setTextKeepCaret is not an option because other callers depend on it.

There is an edge case. An edit that only changes the selection, with the same text, must not raise Change. A test should check three things. After userEdit("123", 3, 0) the handler sees caret 3. A caret of 0 set inside the handler survives. A second userEdit with the same text and a new selection raises no Change and leaves selStart 1 and selLength 2.